Link settings exist in two forms. The document keeps its own settings structure, with comPort and comAddress. The connection code and the Tarn options dialog use a separate CLinkSettings, with port and baseAddress. CBrivaneDoc copies fields back and forth between them by hand. A field missed in that copy, or a name mismatch, can silently drop a setting, and the ipKnown handling is split between the two places. Connection settings should have one representation, shared by the document, the config reader, the connection and the options dialog.

Today CBrivaneDoc::linkSettings() builds a CLinkSettings from its private Settings. It maps comPort to port and comAddress to baseAddress, and copies armAddress, ipAddress, protocol and portSettings. setLinkSettings reverses that mapping and also forces ipKnown to true. CConfigReader fills the document's Settings and then applies defaults separately. CConnection and CTarnOptions read s.port and s.baseAddress. So the same data has two names and a hand-written copy layer, and every new field has to be added in three places.

I'm folding everything into CLinkSettings. I keep the document's field names, comPort and comAddress, because the persisted config and most of the code already use them. The config reader then reads straight into CLinkSettings. Its readSettings reports whether an IP address was present, and default filling moves onto the settings themselves via a flag, which replaces the ipKnown side-channel. I chose this over keeping both types with a shared conversion helper: a helper would still leave two names for one field. In this dialog the change is a mechanical rename. The port list, its selected index, the base arm box value and settings() all use comPort and comAddress. settings() still copies armAddress[0] back into comAddress, so arm 1 and the base address stay in step. The arm boxes are still bounded to 0–99.

Other call sites that use port or baseAddress still need a look. The linkSettings/setLinkSettings accessors on the document need to change shape or go. A test should pin down three things. A config read without an IP gets the default. One with an IP keeps it. The dialog round-trips comPort and comAddress, and comAddress equals the first arm box.